When tarvolin-batch runs with -v or --report, it should say what happened to every pairing of a source file and a transformation group. For each pairing that was written, it should give the output's path and its counts. For each that failed, it should give the reason. For each that was skipped, because an earlier group of the same file failed or because the run was cancelled, it should say so. Today the run only counts outputs and notes that a file failed, and the reason is dropped. Parallel runs must report the same things, in the same order, as a run that takes the files in turn.

The parallel run records each worker's events per file and passes them on in file order from the head. An output being written is an event that carries nothing: `CFileRecorder::OnOutputWritten` queues an empty `OutputWritten` event, and `PassOn` only increments `m_core.m_lastRun.m_nOutputsWritten`. A failure is a bool. `RewriteFile` catches everything and returns true, the worker stores it in `FileState::failed`, and `PassOnHead` and `RunAlone` hand that bool to `EndSourceFile`. `BeginSourceFile` takes no argument, so at that point the core does not know which source it is working on.

Because of this, the core cannot build a per-output record. It never learns an output's path, group or counts, and it never learns which source the output belongs to. The failure's description is gone by the time the run thread sees the file. The information exists only on the worker thread, inside the rewriter and inside the caught exception, so it has to travel through the existing event queue rather than be looked up afterwards.

My plan is to have the rewriter's `OnOutputWritten` pass a description of the written output. The recorder copies it into the event, and `PassOn` gives it to a new `m_core.OutputWritten` on the run thread. That function does the counting the parallel run used to do itself, so the in-turn run and the parallel run go through one path. I hold the copy in a `unique_ptr` so that `Event` stays cheap for the other kinds, which set it to null. For failures I will turn the exception into text on the worker with `DescribeRewriteFailure(std::current_exception(), source)`, and the empty string will mean success. I could carry an `exception_ptr` across instead, but describing the exception where it is caught leaves a plain string to copy under the lock, and one field replaces the bool. `BeginSourceFile` will take the source path. That lets the core label each record, and it lets the core count how many outputs of the current source were written, so that a failed file can be split into groups written, the group that failed, and groups skipped.

There are some edge cases. The held-bytes accounting in `Add` should include the output copy and its path, so the limit on buffered events stays honest. Only `OutputWritten` events may dereference `event.output`. `PassOnHead` must copy the failure string while it holds the lock, as it copied the bool before. `RunAlone` needs the same change as the worker path. Everything now depends on `DescribeRewriteFailure` never returning an empty string, because an empty description would turn a failure into a success. That still needs a look.

Other code has to change too. The core's `BeginSourceFile` and `EndSourceFile` signatures change, `ProcessFilesInTurn` changes, `CShownOutputs` changes, and so do the rewrite-events interface and the rewriter, which must now report group, path and counts. A cancelled run also needs records for the files that were never begun.

The tests should pin down several things. A parallel run should give the same records, in the same order, as a run in turn. A file that fails partway should give written records for the groups before the failure, a failed record carrying its text, and skipped records for the groups after it. The output count should still match the written records. Each output's counts should come out right however many groups share one read of the source.